When the admin window is open and VeltronaCtl.exe changes Server.INI in the meantime (for example `settings set Port=4343`), closing the window writes back everything the window holds, whole. That silently reverts whatever the command-line tool wrote, even for entries the user never touched. Closing should keep the other writer's values wherever the user changed nothing. Where both changed the same entry, the user's value should win. Losing a scripted port or FIFO change just because someone had the window open is surprising and hard to notice.

Today the close builds the settings from the window plus the admin password. It takes a lock on the write path and calls writeSettingsDocument with the document read at start-up. Nothing compares the file on disk with what was read, so a concurrent change by VeltronaCtl is overwritten. The fix in the form is small. I record the window's settings right after start-up reading, as startSettings_. At close I lock the settings file and pass both the start and current settings to a new server-side writer, writeChangedSettings. I also fold the admin password into shownSettings, so before and after carry it the same way.

That writer re-reads the file under the held lock. If the file is unchanged, or gone, it writes the window's values whole, as before. "Unchanged" means the same path, the same bytes, and still readable, so the document now has to keep its raw content. If another writer changed it, I apply only the user's differences between before and after over the current settings. I plan to do that with a config::withChanges helper, which probably still needs writing. I keep the current file's code page and path. An unreadable original document still throws. A current file that cannot be read also throws rather than being overwritten.

The Windows test should run the real VeltronaCtl.exe while the window is open. The user edits aet to "AB" and the tool sets Port, aet and FIFOMin. After close, the file must hold aet = AB, Port = 4343, FIFOMin = 3, and FIFOMax unchanged at 5. The tool's aet=CTL loses to the user's AB. A Qt test covers the same case, and a core test covers another writer's change and a file deleted meanwhile.